When a detector restarts mid-job or its cable is pulled and plugged back in, the link engine quietly reopens the port and carries on. Then the rest of a parameter save, configuration load, archive download or firmware transfer goes to a detector that knows nothing of the earlier requests. A commit or the next firmware block can land on the new session. Separately, a reply that arrives late to an attempt that went unanswered or was garbled can be taken as the answer to the next request. Multi-request jobs should stop cleanly with a clear operator message when the session changes, and late replies must never be mistaken for fresh ones.

Today the engine in Command retries a transaction up to the profile's attempt count. When a write does not complete within writeWaitMs, it reopens the port with the same settings and goes on. Nothing records that this reopen began a new session. A job is just a sequence of Transmit_command or Transmit_Firmware calls, so the next call of a job writes onto the restarted detector as if nothing had happened. Retries have a second weakness. A detector that was only slow can still answer the first attempt after the resend goes out, and that reply is accepted as the answer to the repeat, or to the request after it.

For the session problem I want a counter, link_session, that the reopen path bumps, and a scoped object, LinkJob, that a job holds while it runs. Putting a flag on each call would not work: the engine cannot tell which calls belong together. The caller knows, so the caller declares the boundary. A job's session is the one its first request is written on. At each transaction, if the job's session differs from link_session, link_session_lost is set and the transaction returns the new result bit 1024, ResultSessionLost, without sending anything. Nested jobs share the outermost one, so a job_depth counter tracks that. Entry at depth zero clears job_session_known and link_session_lost. The flag stays set after the job ends so the caller can still build its message. A transaction outside any job clears it. The reopen itself is kept, so the next job starts on the new session.

Firmware updates deliberately restart the detector into its bootloader. Without an exception, those updates would always fail. expectRestart lets the job adopt the session of its next written request, unless the session is already lost. SessionLostText gives callers one shared text to append to their own error text. FirmwareTransfer's failure report should use it.

For late replies I add SettleLine, a private helper that drains the port until the line has been quiet for quiet_ms, capped at budget_ms. It runs before a resend after a garbled or unanswered attempt, and after a good reply that only a repeat received. The quiet period is the inter-chunk timeout or the first-byte timeout capped at 200 ms, whichever is larger. The budget scales with the attempts already sent. A transaction answered on its first attempt must not wait at all, so the common path keeps its speed.

Tests should check the following. A reopen in the middle of a job makes that transaction and every later one return 1024 without writing to the port. The flag survives until the next outermost LinkJob. Nesting does not reset the session. expectRestart accepts exactly one new session. A late duplicate reply is dropped rather than matched to the next request. A first-attempt success triggers no settle delay.